The table's CSV export writes each text cell exactly as the table shows it. A section title such as "=HYPERLINK(...)" then runs as a formula when the file is opened in a spreadsheet. Text cells should always open as plain text, while numeric cells stay numbers.

Today `csvText` writes the header labels and every cell through `csvField`. A cell takes the `role` value when the model gives one, and otherwise its display text. Text that begins with =, +, - or @ is left as it is, and so is text that begins with a tab or CR, which some programs skip before a formula. A spreadsheet then reads any of these as a formula. Wrapping the field in CSV quotes does not stop that, and stripping the character would change the title. So I put an apostrophe before such text and keep the rest. This happens before `csvField`, so a prefixed field that holds a comma, quote or CR is still quoted. I apply it to header labels and display text only. `role` values are real numbers like -0.04 and must stay numeric. A title like "-1F KZ1" gets the apostrophe too. An = inside the text or an empty string is left alone.

The header comment needs to describe the new rule. A data-driven test should check each leading character, including the quoting cases for = and CR, along with an inner-= case and a negative number given by the role. The test model's "-" header should come out as "'-". The existing whole-table export check should expect the apostrophe and also run on a file with formula-like titles.